The HART-IP fuzz harness keeps a reference to its scripted server socket after handing the socket to the transport. When the transport gives up a connection and lets go of its socket, the harness keeps reading and writing through that reference. The fuzzer then reports faults in the harness rather than in the code under test, and those are noise. The pieces to send, the sequence-patching choice, the virtual clock and the receive count should live as long as the harness needs them, no matter when the transport drops the socket.

Right now TScriptedSocket holds everything. It has the queue of pieces the server will say, the PatchSequence flag, the virtual clock Now and the Receives counter. LLVMFuzzerTestOneInput builds it with make_unique and keeps a plain reference, Server, to the object. It then moves the unique_ptr into THartIpTransport. From then on the transport owns the socket, and the harness, which filled Pieces and set PatchSequence through Server before the move, probably reads Now and Receives later, all through Server. That only works as long as the transport never destroys the socket while the harness is still running.

The problem is that the transport can give up a connection, and the socket then probably goes with it. Once that happens, Server points at freed memory, and any later access by the harness to the clock or the counters is undefined. The fuzzer would flag the harness's own bookkeeping. That either hides real findings or floods the run with false ones. I still need to confirm exactly when THartIpTransport drops or replaces its socket, but the harness should not depend on that timing.

So I want to split the state the harness cares about from the object the transport owns. A plain TScript struct holds Pieces, PatchSequence, Now and Receives, and it lives on the harness's stack for the whole test. TScriptedSocket takes a TScript& in its constructor and keeps it as S. Every access in Receive and NowUs goes through S. The socket is then built inline with make_unique<TScriptedSocket>(Server) right where the transport is created. One alternative is to make the socket shared-owned, but that would mean changing the transport's ownership model just to suit a test. Another is to stop the transport from releasing the socket, which changes the behaviour under test. A borrowed script that outlives everything needs neither.

The per-connection state stays in the socket: FOpen, FSequence and the pending session answer FAnswer. That is right, because a fresh socket should start a fresh session. The sequence patch still uses the current socket's FSequence. The Receives decrement for the session's own answer still applies only to that answer. One edge case remains: if the transport somehow built a replacement socket itself, it would not share the script. I should check how the transport reconnects. Probably it reuses the socket it holds or fails, but that needs a look.

Outside these lines, any remaining harness code that uses Server must only touch the script fields, which now exist on TScript under the same names. Other references to the old socket members have to be fixed. For testing, the fuzzer with AddressSanitizer should run over inputs that make the link give up mid-exchange, for example long silences that run into TimeOutMs. Those runs should report no use-after-free in the harness, and Now should keep advancing in virtual time across the drop.